The host-call tests are harder to read and extend than they should be. Refusing a null file selector or chunk path is tested separately instead of alongside every other call in the table. The automation test has two hand-written halves, with and without a host, that check different things. The helper that turns a call's result into a host answer is long for what it does. I want the same behaviour pinned down more compactly: null arguments covered by the shared table under every host answer, and automation checked the same way in both cases.

Today the main table test walks `kRows`. For each row and each host answer it calls the effect and checks the returned value against `reduce(row.reduce, answer)`, plus the block size for `Block` rows. It then asserts that exactly one host call was recorded and compares its effect, opcode, index, value, ptr and opt against the row. Refusing null arguments sits in its own test, `NullSelectorsAndPathsAreRefusedWithoutAsking`. That test resets the host to always answer 1, expects `openFileSelector(nullptr)`, `closeFileSelector(nullptr)` and `getChunkFile(nullptr)` to return 0, and expects no calls at all. It only tries one host answer, so it does not show that the refusal ignores whatever the host would say.

I want those three cases to be rows like any other. A row needs an opcode, though, and these have none. I'll define a sentinel, `kNoCall`, as -1 with a comment saying what it means, and give these rows the `None` reduction. Where the loop would assert a single recorded call, it will instead check that the call list is empty for a `kNoCall` row and then `continue`. The return value check stays ahead of that branch, so these rows are still held to `reduce(None, answer)` under every answer the table tries. That is probably 0, matching the old expectation. I should confirm `None` really reduces to 0 for answers 2 and -1 as well, or these rows will fail for a reason unrelated to the refusal. The `CALL` macro already accepts `openFileSelector(nullptr)` and the like, because the argument is just pasted into the lambda.

`resultOf` currently uses braced `if constexpr` blocks for void, pointer and other results. I'll write each branch on one line and turn the void branch into a comma expression returning `VstIntPtr{0}`. Behaviour stays the same: void calls still run and answer 0, pointers are still reinterpreted, and everything else is still static-cast.

The automation test has two halves. With a host, it captures at call time whether the effect already held index 2 and value 0.5. Without one, it checks that index 1 and 0.25 were set. Both halves really ask the same two questions: is the parameter held afterwards, and was it held when the host heard? I'll have `Automated` track only parameter 2 in a single `held` float, starting at -1, and loop over `withHost` true and false. Each pass constructs the effect with `RecordingHost::callback` or nullptr and resets the recording host with a lambda. The lambda copies `effect.held` into `heldWhenHostHeard` and answers 0. Then the test calls `setParameterAutomated(2, 0.5f)`.

The expectations are that `held` is 0.5 in both passes. `heldWhenHostHeard` should be 0.5 with a host and stay -1 without one, since nothing should reach the callback then. That last check is new: the old no-host half never asserted that the host stayed silent. The reset happens after construction, so anything the constructor records is cleared first. If the constructor calls the host, that does not affect the check either, because the lambda is installed only after construction. Both passes now use the same index and value. That is fine, because what matters is the ordering and whether the host is reached, not the particular numbers.

Nothing outside this file needs changing for this. The test names in the table test and the automation test stay as they are, and only the separate null-argument test goes away, since the table now covers it.